Today the map converter writes every SNP straight to the output file while it reads the VCF, so a new phase command cannot collect the sample's SNPs first and write them later. Also, a VCF ID that contains white space goes into the map unchanged and splits that line's name field. The map needs to stay well-formed, and the SNPs need to be collectable before they are written.

At the moment snpName returns the VCF ID, or CHR:POS when the ID is missing. An ID that contains a blank or a tab is copied into the name, so the whitespace-separated map line gains an extra field and velta misreads it. I'll add a hasWhiteSpace helper. When the ID has white space, snpName falls back to CHR:POS, as it already does for a missing ID. I'm declaring the helper in the header because other code probably wants the same check. Tests should pin down an ID with a space, one with a tab, a missing ID, and an ordinary ID that stays unchanged.

convertMap is turning into readSampleSnps, which returns the SNPs with their counts, so the phase command can reuse it. I need a SnpMap that can be filled in memory and written later. That means appendSnp, and a writeSnpMap that goes through writeMapLine so the output of the map command stays the same. Loading that output back with readSnpMap should give the same SNPs and order.